The benchmark compares `orvx-cli run` only against the Debian clips shell, and only on wall-clock time. That shell does more than bare inference: it has watch rules on and lists the facts, so it is a loose yardstick. The comparison is also skipped entirely when clips is not installed. On a shared machine the clock picks up other jobs' time. I want `orvx-cli run` measured against the bare CLIPS library doing only load, reset, run and print firings. The comparison should be on processor time, with the clock and the firing counts reported beside it, against a ≤ 1.50 target, so the overhead figure is trustworthy.

Today the tail of main times two whole processes, `orvx-cli run` on the ekb file and the clips shell on the script, each best of three with a QElapsedTimer inside a local lambda. It prints their ratio against a 1.30 target. All of this sits inside the check that `QStandardPaths::findExecutable("clips")` found something, so on a machine without clips there is no whole-process comparison at all. The shell reference also carries the shell's own work, watch rules and the fact listing, so the ratio mixes our overhead with its output cost.

What I want is a reference that is just the library: a small raw-engine program that loads the .clp text, resets, runs and prints the firings. It gets passed to this file as ORVX_RAW_ENGINE, next to ORVX_PROGRAM_DIR. The build side has to define that macro and build the program; that needs doing in the build files, which I still need to look at. Given that program, I add a BM_RawEngineReference benchmark shaped exactly like BM_ClipsShellReference. It calls runProcess with the clp file, has three iterations and real time, and reports the fired counter. That way the google-benchmark table shows it alongside the others.

For the headline number I compare processor time, not the clock. The existing comment further down already explains why: on a shared machine the clock counts other jobs' turns, and the engine's time is only visible as a finished child's time. So I call a `bestProcessorOf(n, fn)` helper that takes the best child-inclusive CPU time over n runs. For orvx-cli that includes its orvx-engine child. I also call a `bestOf(n, fn)` helper for the clock. I take five runs each, since CPU times on short processes are noisy and the minimum settles better with more samples. Both helpers return doubles in milliseconds. They live elsewhere in this file or a shared helper and still need confirming. Replacing the inline `best` lambda with `bestOf` keeps one timing routine instead of two.

The raw-engine block goes outside the clips check so it always runs. It prints the CPU ratio with the 1.50 target and "met"/"NOT met". It also prints the clock pair with its ratio and both firing counts. The counts matter: if orvx-cli fired a different number of rules than the library, the ratio compares different work. Printing them side by side makes that visible. I keep separate `fired` and `rawFired` variables so one run doesn't overwrite the other's count.

For edge cases, a zero divisor yields 0.0 rather than a division, on both the CPU and clock ratios, as the old code did for the shell. The clips block stays, but it now uses `bestOf(3, …)`, prints its times with %.0f because the values are doubles, and keeps the 1.30 target. Each of its lambdas gets its own local `fired`, since the count isn't printed there. The header comment changes to describe the two whole-process references.

To check it, I run the binary on a machine without clips and confirm the raw-engine line still prints. Both firing counts should come out at 10,000 for this base. Then I see that the CPU ratio is against 1.50 and that the clock figures are beside it.